A tab with exactly one parameter still gets its set buttons rebuilt with saved sets and marks, though there is nothing to order. Such a tab, like one with no parameters, should leave its set buttons as they are (cleared after a profile change) on restore and on save.

Today rebuildButtons returns early only when empty() is true, and saveSet likewise rebuilds each button only when the tab is not empty. A tab with one parameter therefore still has its buttons filled from the working sets, and reference_ is recalculated for them. A single parameter has no order to choose, so a set is meaningless there. The rule should be "fewer than two parameters", not "no parameters". I'll add a private offersSets() that returns itemCount() >= 2 and use it in both places, so restoreSets (through rebuildButtons) and saveSet cannot drift apart. I'll update the header comments to match.

saveSet still assigns reference_ for the saved slot before this check, and the empty-list release path still follows. A test should cover tabs of zero, one and two items: the one-item tab keeps its button text after restoreSets and after saveSet, and the two-item tab rebuilds as before.